`zemctl diff` can read a unit over a link, but unlike pull and push it cannot record what passed on that link. Users want to ask diff for a trace too, written as a support file, without the trace ever overwriting one of the files being compared.

Today diff's option table has no trace row, though the shared unit-option handling now takes "--trace FILE", stores the path through TraceTo, and presumably lets TraceController record every link opened. Pull and push already list the shared row and pass TracePath() to CheckFiles, so their trace cannot clash with their outputs. Diff has neither. For diff, I'll add an OptionId::Trace row to kDiffOptions using kTraceOption.help, with the trailing 1 that its neighbouring row also carries, rather than the bare kTraceOption. Its rows seem to need that extra field.

Diff compares two sides, and each side is either a file or a unit. A trace aimed at a compared file would overwrite it. So after the usage checks I'll run CheckFiles on each side that is not a unit, pairing the side's path with "--trace" and TracePath(). An empty trace path probably means "no trace" and should pass. Sides that are units have no path to clash with. Tests should pin a trace naming a compared file as refused with a nonzero status, and a trace beside a unit-versus-file diff as accepted. Someone still needs to check that FinishTrace is called when diff exits.